Ride settings such as the step length, the whistle length and the door-closing time are plain globals today. Every test that sets one has to remember to put it back afterwards, in a destructor or at the end of the test body. If it forgets, or if an assertion fails before the reset line runs, the value leaks into whatever test runs next. I want each test, fixture and benchmark to begin from a fresh, default ride state that nothing earlier can disturb, and to be cleaned up on its own when it ends. The halt tests should follow the new pattern.

The halt fixture currently writes globals directly. DerZugSchrittHaeltUndFaehrtAb sets Schrittweite to 1000 and zeroes it again partway through the body. DasSchliessenBeginntVorDerAbfahrt sets PfiffDauer to 3 and TuerSchliesszeit to 5, and the fixture destructor puts both back to 0. This is fragile. The reset in the test body is skipped whenever an earlier fatal assertion returns. The destructor has to list by hand every global that any test in the fixture might touch. The Fahrversuch and Sicherungsfahrt helpers, and the benchmark's Einstellungen snapshot, each repeat the same restore logic.

The replacement is a ride-state object that holds these values with their defaults. Constructing one makes it current, and destroying it brings back the previous one. A test that owns one therefore starts clean and cannot leak. In HaltTest I put a TSimulation simulation member first in the fixture. Members are built in declaration order, so it exists before the route builder and the train, and it is destroyed after them. Then the destructor goes. The tests write simulation.Schrittweite, simulation.PfiffDauer and simulation.TuerSchliesszeit, and the trailing Schrittweite = 0 goes too. I also need the Simulation.h include. I considered snapshotting and restoring the globals with an RAII guard. That would still need one field per value and would keep the globals, and the other helpers are moving to an owned simulation anyway.

Construction order needs care wherever a fixture also uses Fahrversuch or Testuhr. Fahrversuch now carries its own simulation, and Testuhr no longer resets Zeitversatz. If the fixture builds a Fahrversuch, the innermost simulation becomes current, so the fixture's own member has to be the one the train reads. That still needs a look. Whatever the order turns out to be, the existing expectations should still hold: a Tuerzustand of 6 and PlanhaltAktiv false after the halt-and-depart step, and doors that start closing earlier once the whistle and door sounds are set.